The category home page shows its two tabs, "List categories" and "Add New Category", as text only. Other tabbed screens in the app are getting icons. These two tabs should get suitable icons too, so this screen matches the rest of the app and each tab is easier to tell apart at a glance.

Right now the category home page builds a RebuildingTabs inside its ScreenLoader and calls the label-plus-factory addTab twice, so both tabs come out as plain text. RebuildingTabs now has an overload that takes an icon-font glyph as well. It draws the icon in dark grey unless a colour is given, so all I need to do is pass a glyph code at each call. I'll use 0xF61F (shapes) for the list, the same glyph the product screen uses for its categories tab, so the idea of a category looks the same everywhere. I'll use 0xF067 (plus) for adding.

I'll leave the colour out so these icons match the other tab bars. The factories and the ctx capture stay exactly as they are. A test should check that each tab in the bar has a non-null icon and that the labels are unchanged. It should also check that the first tab still builds its page straight away.